The headless script driver cannot check what a recorded desktop run produces, so a recording cannot be used as a regression test. Scripts can wait, press keys and answer boxes, but they cannot assert a variable's value. They cannot advance time the way the real clock does, or end a track when the recording says it ended. They cannot quit, or act while a box stays open. Once the program ends, nothing after that point runs, so the final state and frame go unchecked. Scripts should be able to replay a desktop recording faithfully and then verify the result, including after the program has ended.

Today, once `ended_` is set, `Run` returns false at once; otherwise it drops everything from `#` onward and splits the rest into words. That means an `expect` or `png` line placed after the program quits is never seen. `Command` knows `wait`, `key`, `answer`, `set`, `state` and a few others. `answer` accepts OK, Cancel and `text:`. There is no way to compare a state value, end a media track on purpose, step the clock without running each timer in order, or shut the game down. The desktop side is gaining a recorder and playback that write seeds, track ends and box answers. The script side needs commands that can express what such a recording contains.

I'm adding an `expect` command that takes NAME=VALUE pairs. It looks each name up in `StateValues(rig_.game)` and compares the word form. An unknown name throws ScriptError. A different value throws a new ExpectMismatch, whose message names the actual and expected values. I keep ExpectMismatch separate from ScriptError so a runner can tell a malformed line apart from a failed check. After the program ends, `Run` still parses the line and lets `expect` and three-word `png` through, then returns false as before. That way a run that ends in a quit can still be checked. The header comment on `Run` needs updating to match.

For time, `step` calls a new `Rig::Step`, which moves the media and then calls `timers.RunOnRealClock`. Each due timer fires once at the end, as on the desktop's real clock. I keep `wait` unchanged because existing scripts depend on timers firing in order. `trackends clock|recorded` selects whether media ends come from the virtual clock or only when a script says so. `trackend DEVICE` ends a named device's track and fails with "no device" if no such device exists. `quit` calls Shutdown unless `ShuttingDown` is already set, so a second quit does nothing. `answer quit` queues the Quit answer for a box.

While a box is open, the box's own loop runs. For that case `inbox` hands a `wait`, `step` or `trackend` line to `rig_.dialogs.WhileOpen`. I wire `runWhileOpen` back into `Command` and `endWhileOpen` into `Quit`. I check the inner command's word and arity up front, so a bad queued line fails where it is written rather than later inside a handler.

One edge case is the comment stripping. A typed name may contain `#`, so when the trimmed line starts with "answer text:" I keep the whole line. Blank lines and other commands still lose their comments. The state-reading headers also move from `script/` to `replay/`, because the desktop recorder now shares them. The include paths here and in the moved files change with them, plus `StateValues.h` and `frontend/Shutdown.h`.

Tests should cover the following. `expect` passes on a matching value, throws ExpectMismatch with both values on a mismatch, and reports an unknown name. `expect` still works after `quit` while other commands are ignored. `step` fires a repeating timer once while `wait` fires it repeatedly. `trackend` on an unknown device fails. `inbox` rejects unknown inner commands. An `answer text:` containing `#` keeps that character.